Saving an animation as GIF fails whenever a frame shows the points in their stability colours: the colour scale's 256 entries plus the cluster colours go past what a GIF frame can hold, and the writer refuses the frame. The save should succeed anyway, with every point still showing its stability in the finest colouring that fits. Also, a failed Commit should not pass unnoticed.

Today the GIF writer builds each frame's color table from exactly the colors the frame has and refuses a frame with more than MaxGifColors, reporting FrameRefused. That is right for a lossless writer, but a frame drawn with point stability colours uses the full scale plus the cluster colours, so it can never fit. I don't want to dither or quantize in the writer, because frames read back pixel for pixel. Instead the caller should redraw the frame with the stability colours on a coarser scale, halving the steps until it fits. For that the caller needs a way to ask whether a frame fits before adding it. So I expose FitsAGifFrame, built on the same IndexColors the writer uses, so the check and the writer cannot disagree. A frame that still does not fit after the coarsest step is added as drawn, and the writer explains why.

Separately, the animation writer calls Commit and ignores its result. I mark AddFrame, Commit, Flush and PutLoopExtension [[nodiscard]] so ignored results are caught by the compiler. The caller then returns an empty string on success and Error() otherwise. A test should check that FitsAGifFrame accepts exactly MaxGifColors distinct colours and rejects one more. It should also check that the top byte of each pixel is ignored.